When the user switches language, the SPL data window's bar stays in the language it was created in. Its labels and the seat-location names in the HBX project list keep the old texts. The bar should follow the new language while the lists keep their entries and the current choice, so a switched UI does not show mixed languages.

Right now CSPLDataFrame::OnLanguageChanged only forwards to framework::ChildFrame::OnLanguageChanged. The comment says the views hear of the change but the bar stays as it was made. The fix starts by calling CResultFrame::OnLanguageChanged instead, which is the direct base. I expect that is what refreshes the bar's labels, and the parts-SPL graph frame is switching the same way. That still leaves the seat list. Its entries are seat-location names taken from CHBXProject::GetSeatLocationName, which the string bundle presumably decides. I could clear and refill the combo, but that would fire selection signals and probably run Reselect and the project-changed hint. So I'll only call setItemText on each entry. The item data, the seat key, does not change with the language, so the document and the current index stay as they are.

The new helper resolves each entry through the selected IP config. It does configs_->GetChild on the config combo's current data, then GetProjectIndex on the item data, then hbxProjects_->GetProject. It returns early if either combo, configs_ or hbxProjects_ is missing, or if no config is selected, and it skips any entry whose project cannot be found. I run it inside framework::Guarded so that a failure here cannot break the language switch. The header comment and a private declaration need to be updated to match. A test should switch language and check three things: the seat names are in the new language, the labels are too, and the selected index and document do not change.